Several report and app sources each carry their own small copy of UTF-8 helpers: counting characters, cutting text to a character limit, appending a code point, and checking sequence length. The copies can drift apart. They should share one implementation in the base text-encoding code so counting and cutting stay consistent everywhere.

In the line printer, an anonymous-namespace CharacterCount counts every byte that is not a continuation byte (c & 0xC0 != 0x80). Text() uses it to advance column_ when the text has no newline, or to reset column_ from whatever follows the last newline. The sheet writer has an identical count and its own cut-to-limit loop. The streamed sheet repeats that loop inline, the XML writer has its own sequence-length check and Latin-1 append, and the RTF reader has an AppendUtf8. The base text-encoding unit already has a sequence-length routine and a continuation test, so that is the obvious home. I am adding character-count, prefix-bytes and AppendUtf8 there and exposing Utf8SequenceLength.

Here I drop the local helper, include base/text_encoding.hpp, and call base::Utf8CharacterCount. It returns size_t, so I cast it to int for column_. The counting rule stays the same: stray continuation bytes are not counted, and invalid lead bytes each still count as one character. A test should pin down the column after multibyte text, after a trailing newline, and after text containing a newline in the middle.